Updaters that vnpack builds cannot be Authenticode-signed as part of the build. Publishers have to run a separate signing tool afterwards, and the PE checksum the builder leaves behind is wrong. That matters because once a signature is stripped, the file should be byte-for-byte the updater that was built. The build verb should sign the output when given a PKCS#12 file, with an optional password variable and timestamp server. It should reject those secondary options when no certificate is given. A signed updater must still unpack and run exactly like an unsigned one.

Today RunBuild collects entries, runs its checks, and calls WriteUpdater. WriteUpdater opens the output with "wb", copies the stub, writes the records and the payload trailer, closes the file, and removes it on failure. Nothing fixes up the PE header afterwards, so the optional-header checksum is whatever the stub carried, and nothing ever attaches a certificate table. Signing would have to happen outside vnpack, and the result could not be round-tripped cleanly. If a signature is removed, the remaining bytes have a stale checksum that does not match what a signer would have seen.

I want signing inside the build verb, reusing one shared option parser so that build and a standalone sign verb accept the same flags. In ParseBuildArgs I try ParseSignOption first on every argument. A negative return is a usage error and a positive one means it consumed the argument. The resulting SignOptions live in BuildOptions. After the loop I reject a password environment variable or timestamp URL given without a pkcs12 file, since they mean nothing alone.

Before signing, WriteUpdater should recompute the PE checksum over the finished bytes. Then the unsigned updater and a signed-then-unsigned one are identical. That is why the open mode becomes "w+b": UpdatePeChecksum has to read back what was just written and patch the header in place. A checksum failure goes through the same Fail path, so the partial file is removed. Signing itself runs as a separate step after WriteUpdater succeeds and only when a pkcs12 file is set. I keep it out of WriteUpdater rather than signing the open stream, because the signer works on a finished file by path, and an unsigned build stays exactly as before apart from the corrected checksum. If signing fails, the unsigned file is probably left in place; I still need to decide whether that is acceptable or whether SignUpdater should clean up.

The readers already look for the trailer before a certificate table at the end of the file. ReadFileAt becomes public so the signing and inspection code can reuse it. List and test should report the signature. A certificate table that overlaps the payload must be refused by every verb, including sign --remove, without touching the file. The end-to-end tests should run a signed updater and a re-padded, signed one through the full update path. They should check that the completion dialog still appears and the run ends as the player chose in both.